Two driver behaviours lack real test coverage. When no loading style is found, the cargo lines should return to the user's original order, even if a trial left them reordered. When the user picks a candidate, its load plan should be redrawn exactly once, even if the step slider keeps its value. Without tests, either behaviour could break unnoticed and leave a stale or scrambled screen.

The "nothing loaded" test already says, in its comment, that the trial leaves the lines in its own reversed order. However, the fake placement never touches CargoList, so the order assertion passes trivially. I give FakePlacement a reverseLines option. When it is on, the writeTables closure swaps the CargoList rows end for end across every column before writing the block table. The flag is captured by value when the outcome is built, just like loaded and count. The test turns it on, so restoring the input order is actually exercised. Adding an option keeps reversal opt-in. Always reversing would silently change what every other test sees. The driver probably already restores the order, but that still needs a look.

The candidate-picking test uses per-way loads, and its fake blocks are currently unset. I make every trial report 20 blocks. Each candidate then leaves the step slider at the same value, and a redraw that relies only on the slider's value changing would be skipped. The test counts TrackBarLoadPlan.onChange calls while selecting cell (0, 2) and expects exactly one. That pins down "shown once", not zero and not a double redraw. The handler is installed after calculate(), so earlier redraws are not counted.